In StatusSignal, notify_one and notify_all each repeat the same locked increment of the generation counter before waking waiters. Remove that duplication so the two stay in step if the bump ever changes. Behaviour must stay exactly as it is today.

Right now notify_one and notify_all each open a block, take a lock_guard on mutex_, and increment generation_. Then each calls the matching notify on cv_ after the lock is released. The two copies are identical. If I change one, say to record something extra with the bump, I could easily forget the other. I'll move the locked increment into a private helper that both call. Each keeps its own notify call after the helper returns. That keeps the order: the lock is taken, released, then the waiters are woken outside it.

I thought about folding the two functions into one that takes a flag for one-or-all. That would change the public shape that callers use, and the comment on notify_all explains why it exists as its own function, so I'll leave both. The helper can't be const, because generation_ is a plain member.

This is only a refactor, so existing tests should still pass. A test worth having checks that after each notify, a waiter with an older `seen` wakes up and gets true.